The SQL parser currently takes the driver's full statement handle, which ties parsing to the ODBC driver layer. That makes it impossible to parse text, or to test the parser, without building a whole statement record. Parsing should depend only on what it actually needs: its flags, the outer-join setting, the statement kind it records, and the error argument.

Today ParseStatement takes a StmtRecord and reaches into it in several places. It sets stmt->statementKind, reads stmt->parser for flags, and reads stmt->conn, when set, for the outer-join level. The lexer helpers and SetErrorArg also take the StmtRecord, so they write into stmt->errorArg. As a result the lexer pulls in driver/handles.h, and so does the storage side: ISAMOpenTable, OpenKeyedFile and RemoteReadFlags take a StmtRecord to read statementKind, and ISAMOpenTable also stores it in each new TableRecord. Instead of keeping the whole handle and hiding fields, I'm declaring a narrow ParseContext that carries statementKind, a state field for the flags, optimizeOuterJoins and errorArg. The storage code gets its own StorageContext. The driver then fills these in and copies the results back.

The header comment should also say that callers pass their own copy of the application's text, since the outer-join rewrite edits it in place. Every lexer function, Parser's constructor and member, and SetErrorArg has to switch over, and the lexer needs sqlext.h directly now. The driver glue that builds the context still needs a look. A test should show a bare context parsing a statement, with statementKind set and errorArg filled on failure.